Dropping a year database on SQLite removes its data files but can leave their rollback journals and WAL/shm files behind. SQLite would treat such a leftover as a hot journal and replay it into a new database created later under the same name, so that database would not start clean. Dropping a name should remove these companion files too. Creating a name should also start clean when only a stray journal is left. Separately, a bulk demo load should leave the planner's statistics in place on both SQLite and PostgreSQL, so reports on a freshly loaded year do not run unplanned.

A name resolves through dbconn::resolve to two SQLite files, spec.database and spec.misDatabase. budgetdb::dropDatabase probably deletes only those two paths. Any "-journal", "-wal" or "-shm" file beside them survives. If budgetdb::createDatabase later makes a fresh file at the same path, SQLite may see the old journal as hot and roll its pages into the new file. That corrupts a database the user thinks is new. I need to confirm this in the setup code, and I expect to teach dropDatabase to remove all three suffixes for both files.

Cleaning up at drop time alone is not enough. A crash, or files deleted by hand, can leave a name whose data files are gone while a journal remains. So createDatabase should also clear those companions before it creates anything. I prefer doing it in both places over only at create time, because a drop should not leave debris on disk regardless of what happens next.

The test should pin both paths. On an empty SQLite TestDb, I write "old" into every suffix for both files, drop DB_MIS1, and check that each leftover and spec.database are gone. Then I plant only a mis "-journal", create a Year database without demo data, and check two things: the stray file is gone, and mis.RunNo holds exactly one row. That shows the new file was initialised and not replayed into.

For statistics, the load should finish with ANALYZE; the benchmark notes already assume it does. Probably loadDemoInto needs the call at its end, and it must reach the attached mis schema on SQLite. The test runs on both backends through addBackends and the shared demo database. On SQLite it counts rows in mis.sqlite_stat1 for ActivityPaid. On PostgreSQL it checks pg_stat_user_tables for schema mis with the lower-cased relname activitypaid and a non-null last_analyze. Checking that the statistics exist, rather than how fast queries run, keeps the test deterministic. I need QFile for the new test, and I use std::as_const on the leftover list to avoid detaching it.